Error and status messages name files inconsistently. Resource file errors show the absolute path, while the file helpers, profile writes, CSV reads and the command-line programs echo the path exactly as it was passed in. Users should see each file named the same way in every message, whatever part of the program reports it, and the tests should pin that single form.

Today the resource file tests build their expected create and open errors from QFileInfo(path).absoluteFilePath(), so that layer turns the path absolute before formatting. Elsewhere the expectations splice in the raw argument: the atomic write and read errors, the profile write error, the CSV open error, the stderr lines of the recognizer and the db program, and the battle window's memo and dialog text. Each message site decides for itself how a path looks, and that is why they disagree.

Rather than adding absoluteFilePath calls at every site, I want one shared function in rtl/files.h that produces the displayed form. Every message goes through it, and every test builds its expectation through the same call. That keeps tests independent of the exact rule, probably absolute and with native separators, which I still need to settle. The message builders in the rtl file, profile, text and resource code, the CLI programs and the battle form all need to route paths through it. The tests should pin the full message text: the Japanese wording, the quotes around the path in the create error, the trailing space in the open error, and the system message that follows.